Several places that build JSON records propagate errors from inside the braced list of object members. When one of those conversions fails partway through, the early return happens while other members are already built, and some compilers handle that badly: temporaries may not be cleaned up, or the code may not compile at all. The library path report should produce the same JSON as today while still propagating any conversion error cleanly.

LibraryPathReport::to_value currently calls TRY(paths_value(...)) and TRY(optional_path_value(...)) directly inside the std::initializer_list handed to json::Value::object. TRY is probably a statement-expression macro that returns early on failure. Returning out of the middle of a braced initializer list is poorly specified. Compilers that accept it may skip destructors for the json::Value elements already constructed, and others reject the construct outright. The same pattern shows up in WorkerConfig::to_json, WorkerConfig::from_json_text and the probe record builders, and those get the same treatment.

My fix is to hoist every fallible conversion into a named local before the object literal. Then any early return happens between full statements, where unwinding is well defined. Each local is moved into its slot, so no extra deep copy of the path arrays is made. The infallible entries, runtime_loadable and remediation, can stay inline because they involve no TRY. The key names and their order in the literal do not change, so the output should be identical. I also considered replacing TRY with explicit if-checks on each Result, but that repeats a lot of code for no gain. A test should check that a successful report serialises to the same keys and values as before. Where a path cannot be converted, it should check that to_value returns the error and does not crash or leak.